The engine's public header sits in a bare `tsql` namespace and pulls the type headers from flat paths under `tsql/`. The code is being reorganized so that the type headers live in a `types` subdirectory and everything sits under the project's `velmora` namespace. This header needs to follow so that embedders and the rest of the code build consistently and avoid name clashes.

Right now this header uses `#pragma once` and includes `tsql/sql_type.h` and `tsql/value.h`. It declares `ResultColumn`, `Session` and the rest inside `namespace tsql`. The new files being added, the expression AST and the collation code, already open `velmora::tsql` and include `tsql/types/sql_type.h`. The expression AST also uses a `VELMORA_...` include guard. So this header is now out of line with them: its include paths no longer match where the type headers live, and its types would sit in a different namespace from the code that uses them. I'll move the includes to `tsql/types/`, change the namespace to `velmora::tsql`, and replace the pragma with a `VELMORA_TSQL_ENGINE_H_` guard so it matches the convention the new headers follow.

The usage comment at the top still says `tsql::BatchResult` and `tsql::Error`. Those names only resolve inside `velmora`, so the comment probably needs a look. The same goes for any out-of-namespace callers, the implementation file, and `tsql/error.h`, which keeps its path. A build of an embedder against the header is the real check that the names and paths resolve.